The motor-side devices (Actuator, Driver) and the sensor-side devices (IMU, Palric) each carry their own copy of the same plumbing. That plumbing covers reaching the private record and the interface, sending commands and queries, registering and unregistering with the interface, and the connection check. They also each carry identical commands: hardware and firmware version, node id read-back, and saving or erasing stored configuration. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both families use. Frames, replies and the public methods must stay exactly as they are for callers and the Python wrappers.

Today MotorDevice reaches its derived class through static_cast to read `impl` and `interface`. On top of that it defines `record`, `bus`, `command`, `query`, `attach`, `detach` and `isConnected`, along with `getHardwareVersion` (Remote 3), `getFirmwareVersion` (Remote 4), `getNodeId` (Remote 10), `saveConfigurations` (Data 114, 0) and `eraseConfigurations` (Data 115, 0). SensorDevice declares the same set for SensorRecord and adds a static `heardNodeId` that throws a given message when no heartbeat is heard. The two differ only in the record type and in small things. Motor `attach` takes an unsigned id, and the motor constructors build `impl` themselves. The sensor `attach` creates the record, and the Driver interface-only constructor hand-rolls its own `setAsDevice` check plus a `runtime_error`.

I'll lift all of this into a base templated on the device and its record type, with both MotorDevice and SensorDevice deriving from it. A macro or a free-function helper would also remove the duplication, but the CRTP shape already exists in both classes, and `self_type` for the Python bindings wants to live in one place. Because the base is dependent, the member bodies in these headers no longer find `node_id`, `command` or `query` by plain lookup. So each family class brings them in with using-declarations, keeping `attach`, `detach`, `record` and the rest protected as they are now. The shared member bodies go in their own header, which this commands file includes. Each device source file then explicitly instantiates the base next to its family class.

Once `attach` owns creating the record, the Actuator and Driver constructors stop making `impl` and pass the id as int32_t. The Driver interface-only constructor uses `heardNodeId` with its existing message, which lets it drop `<stdexcept>`. I must keep `detach` returning early when there is no record, so a throwing constructor or a double detach is harmless. It must also still unregister before the record is dropped, so the receive thread cannot reach a dying object. `isConnected` still needs to require both a record and a bus.

Tests should pin the exact frames for the moved commands on both families, and check that attaching replaces an object with the same node id. A Driver built with no heartbeat should still throw "[FATAL ERROR] Driver object is not created", and isConnected should be false after detach.